The calculation log has no screen yet. Finished calculations never reach it, because the calculator's hook for logging a result does nothing. The log is only written when something explicitly asks for a save. I want the log to be a real part of the calculator. It should show finished calculations in a table, oldest first, and keep its size bounded. Touching a row should let the user send the expression or the result back to the calculator, edit the expression, copy the entry or delete it. The log should also save itself regularly and when the app goes to the background, so entries are not lost.

Right now LogTableViewController is only a plain-style table controller that owns a list of entries and its file. It reads the saved archive, merges older one-line-per-record logs, and writes a snapshot atomically on whatever thread calls it. It tracks unsaved changes with two atomics, m_changeCount and m_savedCount, plus clearNeedsSaveUpTo. Nothing feeds it: CalculatorViewController::logExpressionWithResult ignores its arguments and says the log takes the texts "once it is part of the screen". Nothing schedules saves either.

To make it a screen, the controller has to act as its own table data source and delegate, answer row count, cell and row height, and react to a selected row. On a pad, a touched row opens an action sheet and the editor goes into a popover. On a phone, the edit menu comes up after a short delay, and a cell holds first responder. So the class also becomes an ActionSheetDelegate and a PopoverControllerDelegate. Each menu choice becomes a method: useExpression, useResult, editLogEquation, copyLogEntry, deleteLogEntry, plus the editor's finished and cancelled callbacks. The calculator reaches it through a non-owned LogCounterpart pointer. The calculator side installs it with setLogController and forwards logExpressionWithResult. An empty expression adds nothing. The list is capped at maximumEntries (960) and trimmedEntries (60) probably controls how much is cut once the cap is hit; I need to decide that exactly in the implementation.

Saving is where the design matters. A repeating timer calls saveLogEntriesInNewThread every autoSaveInterval seconds. On resign-active the log saves synchronously and drops the timer, and on entering the foreground it restarts the timer. A background save can still be running when the controller is destroyed, so the counters cannot stay as members that the thread reaches through this. The obvious option is to keep the atomics and capture the controller, but that leaves the thread holding a dangling pointer. Instead I move the change and save bookkeeping into a LogSaveState held by shared_ptr, and writeSnapshot is made static over that state. Two saves can also overlap. The later-started one may finish first, and the slower one must not write older content over newer content or lower the saved mark. So writeInOrder serialises writes under a mutex and skips a write whose change count is below the last written one. markSavedUpTo only ever raises m_savedCount, using a compare-exchange loop. A failed write leaves needsSave true, as before. Changes still take lockData() before setNeedsSave(), so a snapshot copies the list between changes.

Teardown needs care. The destructor removes the notification observers, invalidates both timers and detaches the table's data source and delegate. It drops the action sheet and popover before the editor they might still display. A queued presentation of the editor can outlive the controller, so I keep a shared m_lifeToken that the queued work can check through a weak reference.

Other parts have to move with this. The .cpp needs the new includes and constructor work: fonts, editor, pad-only popover, timer, observers. CalculatorViewController gains the forwarding code and an m_logController. Its keyboard-focus helpers stay stubs for now, and editorHoldsKeyboardFocus is exposed for when typed entry arrives.

Tests should pin down the following:
- markSavedUpTo never lowers the saved count.
- writeInOrder with an older count after a newer one leaves the file untouched but still reports success.
- A failed write keeps needsSave set.
- An empty expression is ignored.
- The row count stays within the cap.
- Resigning active writes pending changes and stops the timer, and entering the foreground starts a new one.